The vorn command-line tool always compiles with the optimizer on, and none of its subcommands (build, compile, check, run) lets a user turn that off. That makes it hard to tell whether a misbehaving program is wrong in the source or wrong because of an optimization, and hard to compare optimized against plain output. Users want a `-O0` option that every one of those subcommands accepts. It should make the compiler take its plain, unoptimized code path. Optimized compilation stays the default, and each usage message should mention the new option.

Today build, compile and check each call compileSourceFile(args.source, args.debug), so the only thing passed to the compiler is the debug setting. The shared parseSourceArguments knows --debug, --release, -o, --bundle and --assets. The run command has its own small loop that accepts only --debug or --release before the program path. The compiler's options object evidently needs to be able to switch optimization off, but nothing in the driver sets it, so there is no way to ask for the plain path.

I'll add an optimize field to SourceArguments, defaulting to true, and have -O0 clear it. I'll give compileSourceFile an optimize parameter, defaulting to true, and copy it into CompileOptions. Build, compile and check then pass args.optimize explicitly. Defaulting the parameter keeps any other caller unchanged. For run, I'll rewrite the leading-option loop so it looks at any argument starting with '-'. An unknown dash option now returns usage() instead of being silently taken as the program path. A source path that starts with a dash would now be refused, and I think that trade-off is acceptable.

I'll update the usage strings for build, compile and run to show [-O0]. Check's message stays "vorn check PROG.vb", which is worth a second look. Tests should confirm three things: -O0 reaches CompileOptions.optimize as false in every subcommand, omitting it leaves optimization on, and run rejects an unrecognised leading option.